Many pages of the help book can't be reached from the program. Help opens only from a few menu items and buttons whose titles happen to match an anchor. Fields, sheets, groups and the events drawer can't ask for their own help. F1 opens the book's first page instead of help about the focused control, and the viewer shows the top of the right page rather than the section asked for. What's wanted: every anchor in the help book is named by some control, F1 gives the focused control's or highlighted menu item's help, and help opens at the anchor itself.

Today `Controller::showHelp` works out the anchor only from the sender itself: an action's text or a button's text, with the ampersands stripped. Anything else, such as a spin box, a sheet or the drawer, yields an empty anchor. The "Tavorin Help" item carries `QKeySequence::HelpContents`, so F1 just opens the book. "Serial Devices" bypasses `showHelp` and hard-codes "No Serial Device". The existing test also accepts `qrc:/help/cp290.html` with no fragment, so landing on the right page but not the section passes.

I want a control, or the place around it, to name its anchor explicitly. Lookup walks up the parent chain until something names one. The title fallback applies only to the sender, so a field inside a group takes the group's anchor and not some parent button's text. A dynamic property on the QObject keeps this lightweight: no subclassing, and it works for actions and for widgets. I'd rather not use Qt's What's This. It shows a widget's What's This text in a popup, not the book. F1 becomes an application-wide event filter. If a menu is up with an active item, it closes the popups first, because the viewer would otherwise sit behind them. Then it asks for that item's help, or else the focus widget's. The lookup moves out of `Controller` so `Modules` can reuse it for a "?" button in the document window.

Other things to cover. The help menu gets a "Without a CP290" entry. Scanned serial-device items all share "Serial Device:", and the "none found" item names "No Serial Device". The events listing window names "List Events in CP290". The viewer probably has to navigate to the fragment and expose its anchor names, and that still needs a look.

The test should pin down that the source URL carries the anchor fragment. A second test should gather `helpAnchorOf` over every object in the document window, both before and after showing the events drawer. It should also cover each menu-bar menu, the events window, the log window and the preferences window. Preferences appears to block, so I'd probably collect and reject it from a zero-timer. Every anchor the viewer knows must then be in that set, with failures reporting the missing anchor's name.